Every UTF-8 page the downloader saves is decoded into wide text, has its links rewritten, and is encoded back to UTF-8. For plain UTF-8 pages with LF line ends, that round trip only costs time and memory, because the bytes written come out the same as the bytes read. The downloader should be able to learn how a page is encoded without decoding it, and rewrite such pages directly as UTF-8 bytes. The saved output must stay byte-for-byte the same as today. Checking whether bytes are UTF-8 should also no longer require a full decode.

Today `decodeText` finds the byte-order mark and charset inline, then for UTF-8 runs `decodeUtf8Into` and marks the result `verbatim` when the content has no '\r'. Nothing can ask "is this page verbatim UTF-8?" without paying for the wide string. The separate `isUtf8Text` check goes further: it calls `decodeStrict(bytes, "UTF-8")`, a full conversion through the general converter, just to get a yes or no.

The download manager is moving to a byte-level rewrite for verbatim pages. It needs two things from this file. First, a way to find the mark, charset and verbatim flag without decoding. Second, helpers that produce exactly the UTF-8 that `encodeText` would write, and exactly the characters `decodeText` would make of a byte range. The helpers matter because links are rewritten on the UTF-8 bytes while the surrounding code still works in wide strings.

I could write a separate validator, but then there would be two copies of the acceptance rules. Those rules are the C2..DF lead check, the E0/ED exclusions in the three-byte fast path, and the fallback to `utf8Sequence` for four-byte forms. Two copies would drift, and a page the validator accepts but the decoder rejects would be saved wrongly. Instead I make the decoder a template over a compile-time `Decode` flag. When the flag is false, `put` discards the character, `handOnFullPiece` returns at once, and the SSE stores and pointer moves are compiled out, while `at` still advances the same way. The batch of four three-byte characters used to write `out[i]` and then add 4. It now goes through `put` as well, which has the same effect when decoding. `decodeUtf8Into` becomes the `true` instance, and `isStandardUtf8` is the `false` one. Similarly, I pull the mark-and-charset code into `markAndCharset`, so `decodeText` and the new `pageEncoding` cannot disagree about where content starts.

`pageEncoding` has to set `verbatim` under exactly the conditions `decodeText` uses: charset "UTF-8", strict decoding succeeds, and no '\r' anywhere. The header comment also promises that the decoded text equals `content` with an LF added after an unterminated last line. That holds only as long as `decodeText` keeps doing that, so the comment ties the two together. Empty content is left to the caller, which falls back to `processPage` in that case. For bytes that fail strict decoding, `appendPageCharacters` emits the `escape` of each bad byte and decodes good sequences via `utf8Sequence`, which should mirror what `decodeText` produces on its fallback path. I still need to confirm that the fallback really uses the same escape. `appendPageText` tries `appendPageUtf8` and otherwise falls back to `encode(text, "UTF-8")`.

Replacing `decodeStrict` in `isUtf8Text` with `isStandardUtf8` deserves care. The comment says the converter also accepts old longer forms up to 0x7FFFFFFF, but that such text is "left to it" with the same results. I want to check that `decodeStrict` and the new check agree on those longer forms, since otherwise charset detection could change for rare inputs.

Tests should pin down that `readUtf8<false>` and `readUtf8<true>` agree on valid and invalid input. That includes surrogates behind ED, overlongs behind E0 and C0/C1, sequences cut off at the end, and runs that cross the 8-byte and 16-byte ASCII fast paths. They should also cover `pageEncoding` with and without a UTF-8 BOM, with CRLF text, and with a non-UTF-8 charset, checking that `content` loses only the mark. Finally, pages saved through the byte path should be identical to pages saved through the wide path.